The schema layout and printout tests overlap a lot with other coverage. One test checks the worked example cell by cell. Another builds a chain of the maximum table size just to find one node past ten thousand. A third asserts the exact printed text of a one-row schema. These tests are long and brittle: they break whenever a label or picture name changes, and they probably duplicate what other suites now check. I want the schema test file trimmed to its distinctive cases. The small but useful checks on the printout's fixed-width fields (flow and name) must stay.

Today the schema test file has a few tests that restate large parts of the layout and printout literally. WorkedExampleCellByCell lays out the worked example with node 5 closed. It then lists every cell's picture and node for five rows by three tree columns, the per-row rowData values, two formatted label texts and the red flags. ALongChainAndNodesPastTenThousandAreFoundByTheirCells builds a chain of kMaxTableIndex nodes, lays it out, and checks that findNode locates node 12345 at its own row in column zero. OneRowSchemaWithItsFieldsCut sets a project path, a long node name, a long terminal type name and a custom bore label. It then runs Calculate, RefreshLabels and FillTerminalColumns, and compares every text and picture on the single printed page.

These tests pin down incidental details, such as the exact truncation of "Idrante di pia~" or the picture names "curva30" and "Idrante". They do this in long literal tables that are hard to maintain. The companion calculation tests are being thinned in the same spirit: the zero-height, open-end and longest-chain tests go. The grid editor tests move to golden transcripts, and the CLI's detailed JSON test goes as well. So the suite as a whole is shifting weight away from these hand-written exhaustive checks. I still need to look at whether the worked example and the one-row printout are probably exercised by the remaining tests or by other suites. I should not assume it.

The kMaxTableIndex chain is the heaviest case in the schema file. Its one claim is that findNode works for indices past ten thousand and returns false for index 0. The calculation file is also dropping its longest-chain-and-widest-comb test. I accept losing the large-index lookup check here. If the lookup loses coverage it deserves, a smaller targeted test is better than rebuilding a full-size chain.

One piece of the printout test is worth keeping as it is: the field helpers. rightInSix of a seven-character flow must give six '#' characters. leftInFifteen of a single letter must be padded to fifteen characters. These are pure functions with no dependence on the project, and they describe the printout's field widths. Rather than deleting them with their host test, I move the two assertions to the end of RefreshWritesLabelsAndTerminalColumnsKeepingEveryTextsLength. That test is already about keeping text lengths, and its last check is the stepped label "¾        6". The comment changes from "field helpers" to "the printout's fields" so it still reads naturally there.

What else needs care: the printed() helper and RecordingSurface stay, because ALongSchemaBreaksIntoPagesAndAWideOneIsScaledToThePage still uses them. expectCells and laidOut also stay in use by SmallShapesAndBranchEnds. Once these tests are gone, some includes or test-kit helpers such as buildChain, buildOnePipe and kBore50 may have no users left in this file. That is harmless, but I should check the file still compiles cleanly and does not warn about unused includes. std::tie and std::make_tuple were only used by the chain test, so the tuple include may become unneeded.

For the tests that remain, the important point is that the moved assertions keep exactly their present values: "######" for an overlong flow and "a" followed by fourteen spaces. The rest of the layout and print behaviour stays pinned by the surviving small-shape, refresh and pagination tests. After the trim I will run the schema tests to confirm they still build and pass.